The corpus writer for the fuzz target only produces seeds for the text description parser. The older binary description format is now loaded and served as well, but there is no way to get a starting corpus for fuzzing it. The tool should also be able to write the binary format's seeds into a directory when asked with a `--binary` option. Plain `keld_fuzz_corpus DIR` should keep working as it does today.

Today the tool accepts exactly one argument, a directory. It creates that directory, then writes each entry of KeldSeedCorpus() into a file named seed-N, counting from zero. If a write fails it prints a message and returns 1. Any other argument count prints the usage line and returns 2. The loader now reads older binary images through KeldReadOldItem, and there is a corpus header for that format, so the tool should be able to emit KeldOldSeedCorpus() as well. I prefer a leading `--binary` flag over a second tool, because the writing loop is identical and only the seed source changes.

The flag is recognised only when there are exactly three arguments and argv[1] equals "--binary". Any other three-argument form is rejected with the updated usage text. Two operands, or an unknown flag with three arguments, also fall into the usage error. I take the directory from the last argument so the same code serves both forms, and I replace every argv[1] use with it, including the error message. Otherwise the binary case would report "--binary" as the directory. Selecting the corpus with a conditional in the range-for works because both functions return the same seed container type, which I still need to confirm. A test should check that `--binary DIR` writes the older seeds, that plain `DIR` is unchanged, and that a bad flag exits with 2.